The shared test helper has a function template that only the test-main macro ever calls. Its comment says the setup functions are called by main() itself, which is not true today. The wanted outcome is that each test's main does the setup directly, with one less layer to read.

Today YOROZUMI_TEST_MAIN expands to a main that only forwards to runTests<TestClass>. That template sets the platform policy, builds the QApplication, fits it to the desktop, makes the test object and hands it to QTest::qExec. Nothing else uses the template, so it is indirection without a purpose. It also makes the comment above it wrong: the comment says the application is set up by the very functions main() calls, but here main calls only runTests. I will put the body straight into the macro, line-continued, and drop the template. Keeping the template and rewording the comment would leave two things to read where one is enough.

The order matters and must stay the same. The policy has to be set before QApplication exists, and the desktop fitting has to come after. QApplication keeps a reference to argc, and argc stays main's own for the whole run, so that is fine. Other test files probably only use the macro, so they should not need to change. The check is that every test executable still builds and runs its slots under the same application setup.